When I run `tilemond register` or `tilemond unregister`, the confirmation only says the Tessora Tilemond add-in was registered or unregistered. It never says which add-in library was involved. The message should name that library's path in native form, so I can check which build the host will load.

Right now runRegistration calls registerAddIn() or unregisterAddIn() with no arguments. Each of them works out the library on its own, so the caller never learns which file was written into the host's registry. The success message is a fixed sentence, and the path is missing from it. To fix this, I resolve the library once with addInLibrary() in runRegistration. I pass it to both register and unregister, and I put it into the printed message through QDir::toNativeSeparators so Windows users see backslashes. Resolving once means the path that gets printed is the same path that got acted on. Re-deriving it separately for the message could drift from what was registered.

The signatures of registerAddIn and unregisterAddIn have to change to take the library. Their definitions, and any other callers, still need checking. The error path keeps its "tilemond: %1" stderr form. A test should pin down that a successful register prints the verb together with the native library path, and that unregister does the same. It should also check that the registry entry points at that same path. The old registry round-trip test goes away here, so coverage for that should probably live closer to the registration code.